The card table class does three jobs at once: it keeps the cards' state, computes the on-screen grid, and paints. Its drawing is steered by command strings where only an exact "Clear" clears the table, so "clear" silently does not. Card size and back design live in shared globals. Finding the slot under the mouse signals "nothing" with the magic number 53 and out-parameters. I want the table to hold only card state, with layout and painting owned by the view. The observable behaviour and pixel output must stay the same. Presses on a card, with any mouse button or modifier, must still turn it.

Today CardTable takes a shared CommonVariables. setDrawingArea and LayOutTable write CardWidth and CardHeight into those shared variables and store SlotLeft, SlotRight, SlotTop and SlotBottom on every CardSlot. LocateCard takes floats and fills a card number and a found flag, with 53 meaning nothing was found. DrawPlayTable takes a string, and only an exact "Clear" paints the background. ShowCard, HideCard and RemoveCard change a card's state and also draw it, reporting the touched area through a TableChanges hook that the view repaints. Because geometry and painting live inside the game's data, I can't test either one without the other, and the string command is an easy way to get the behaviour wrong.

I'm splitting this three ways. A layout object is computed from a size and a card aspect. It answers the card size, a slot's rectangle, and the slot at a point, returning 0 for none. The table keeps only state operations: shuffle, resetStates, turnUp, turnDown and remove. The widget owns painting through showSlot, a redrawCards that takes a boolean for whole table versus cards only, and setBack. I considered keeping the change-report hook and just renaming the command strings. But the hook only tells me what the table claimed to change. The real contract is what the widget actually repaints, so the tests should watch real paint events. Each drawing step should produce exactly one paint whose region is a single rectangle matching the expected area.

The layout data stays the same. At 621 by 385, slot 1 spans 122,0 to 168,63, the whole-table redraw covers 0,0,621,385, and the present cards' bounds are 75,0,470,384 or 122,0,423,384 with the left column gone. Slot lookup keeps its edge cases. A fractional point between two cards finds nothing. So do the empty corner cells, the margins and the bottom row at 384. A removed slot is skipped while its neighbour is still found. A 5 by 3 area draws no cards at all.

One consequence needs pinning now that state and painting are separate. Removing slots 17 and 27 on the table without telling the widget leaves their cards on screen. A cards-only redraw leaves them there too. Only a whole-table redraw paints bare table over them. That replaces the old test of "Clear" against "clear", "NoClear" and the empty string. Changing the back design should repaint only face-down cards, and turning a card back down afterwards should match its neighbour and leave it seen.

Mouse handling moves to the widget, so I'm adding tests through a real window. A press on a present card with right, middle or left, with or without Shift and Control, turns that card up and marks it seen, leaving one face-up card. Presses on the margins, below the grid or in an empty corner cell emit no cardPressed signal, turn nothing, and leave the game choosing its first card.

Other places follow the same split. The screen test builds its expected picture from the widget's tableLayout and the CardBack value, and loses its own slot-at-point helper. It also drives pauses directly instead of racing a timer. The benchmark lays out its own layout and passes the backs drawn to TablePicture::paint. The monkey test swaps timer ticks for ending the pause. PaintedTable and the tests' FakeGame helper probably need adjusting too, to expose the widget, its layout, a paint watcher and per-slot pictures, and that still needs a look.